The viewer's tests miss several ways it can go wrong. If the viewer is busy when a press, a move out of the window and the release all arrive together, that quick throw near the edge must still turn the model. The following moves with the button up must turn nothing. After a drag is released outside the window, the pointer must be free again right away. In a window sized by a tiling manager, the picture must not be stretched. When opening a display, a display number with a screen the server lacks must fail with a clear reason. When an X display answers, the notice about it should come at once, not after waiting on a silent Wayland display.

The session test covers drags, throws and clicks, but each event reaches the viewer only after the one before it has been handled. The case I am worried about is a burst. The press, a move well outside the window (half the width plus 40 to the left) and the release are all queued before the viewer reads the press. A viewer that handles the press by starting a drag and waiting for a release could miss a release that is already behind it in the queue. The drag would then stay stuck, and later plain moves would keep turning the model. To build the burst deterministically I stop the viewer with SIGSTOP, send the three events, and resume it with SIGCONT. Then I expect it to be turning, because the drag became a throw. After a click to stop it, two button-up moves must produce no new frame within kQuiet.

The pointer grab check is better placed earlier. Today PointerFree is asserted only once, after the focus-loss scenario, under a comment about the pointer belonging to every window again. The plainer place for that promise is just after the release outside the window, so I move the comment there and give the assertion its own message. I keep a bare PointerFree check after the lost-drag case as well, since losing focus mid-drag must also leave no grab.

In the tiling-manager test I already check that the picture is centred. I don't check its proportions. The model is cut at heights -3 and 3 and the window shows 8 units of height. So the vertical extent of the picture should be 6 units, one unit should be about g.height / 8 pixels, and I allow 2 pixels either way. Across, the width measured in those same units tells me whether the scale is the same in both directions. A picture turned only about the vertical axis should span about 5.6 to 7.9 units. I accept anything between 5.5 and 8, and I also require s.left to be above 0. If the projection used the wrong aspect ratio for a non-square window, this check would fail.

For the display cases, one new row asks for screen 3 on the TCP test server. The server probably has only one screen, so the viewer should end with a cause that names a screen the server does not have. Reporting it as unreachable or silent would be wrong. I also add a plain X display with Wayland pointed at a silent socket, and I expect the window to open.

Timing matters in these cases. When an X display answers, the notice on stderr should appear within 2500 ms rather than after a long timeout waiting for a silent Wayland display. I give each case an atOnce flag that defaults to true. The exception is the case where SDL_VIDEODRIVER explicitly puts wayland first. There, waiting for Wayland to stay silent is the asked-for order, so only the final outcome counts: the display that answers is used. I rewrite that comment to say "is taken" instead of "goes first", because the order of attempts is not what the test pins down there.

These are test-only expectations. The viewer behaviour behind them probably needs fixing elsewhere, in how events already queued after a press are handled and in how display probing is ordered. I should look at that code before relying on these tests passing.